Today a till sale's payment reaches the posting through shared tender globals and the keypad's live fields. A sale can therefore book whatever those fields hold at posting time, rather than the tender the cashier actually took. Posting should book exactly the tender taken at checkout, and the tests should prove that.

At present each tender path writes gTenderAccount, gTenderAmount, gTenderStatus and gTenderPayType, and the keypad path also writes gTenderRef. The cash, keypad and debtor clicks do this, and so do test helpers like setTender. PostPosSale then runs with no arguments and reads those globals back. It probably also reads keypad fields such as drawer, batch, regno and the card combo. So the posting depends on state that is free to change between taking the tender and booking it. The fix is to capture the tender once, as a value the tender path builds, including the keypad details, and pass it into PostPosSale. I could snapshot the globals inside the posting instead, but that keeps the coupling and still lets a later write leak into the sale.

The ripple is wide. postAndFinish, bbCashClick, keypadTender and bbDebtorClick change, along with the benchmark's tenderCash and every test helper. setTender has to return the tender it took. In this file the two call sites simply capture that result and pass it to PostPosSale. The key test, which lives in the post-sale test file, sets the keypad fields to something else after taking the tender. The booked rows must still carry the original values.